The numeric setting editors read a descriptor's min/max their own way, with their own defaults, while a set from a command or a settings file is judged by the setting's range. The two can disagree about which values are allowed. One reading of the bounds should serve both, so editors never show or give values that "set" refuses.

Today ParameterItem has GetMin and GetMax, which read "min" and "max" through ReadNumberOr with fallbacks of 0.0 and 1000.0. The GUI's Hints caches them, and the int editor truncates them with TruncateToInt. IsOutsideRange works differently. It handles "no-limits" and the case of no bound named on its own, then compares SettingRange's Hold(number) with the number, relying on NaN never being equal. So the editors' ends and the range check come from separate parsers. An unnamed side is 0 or 1000 in one and open in the other. An int bound is truncated in one and possibly rounded differently in the other.

I'll drop GetMin and GetMax and make SettingRange the single reader. Bounds must be finite and in the classic form, and whole-number bounds are rounded inward. The editors will take their ends from SettingRange::ForEditor. The double editor also needs HoldToRange, because its label flip can otherwise produce a free number outside a named bound. IsOutsideRange becomes a plain Contains, and the header comment has to say the range is SettingRange's. The GetMin/GetMax tests, including the comma-locale one, go away. The range tests should pin "min=+2" rejecting 1, a "nan" bound leaving its side open, and a NaN text against a non-numeric bound staying not outside.